This test file pulls in several headers it no longer uses: window components, core, registry, configuration, routines, system tray and stdexcept. That slows builds and hides its real dependencies. Trim the includes to what the file actually needs, keeping behaviour unchanged.

The file is a test around the demo app and the description window that F1 opens. It still includes ComponentesDeVentana.h, Nucleo.h, Registro.h, Configuracion.h, Rutinas.h, QSystemTrayIcon and <stdexcept>. The remaining includes, Demo.h, MSFlexGrid.h, clsInicio.h, frmDescripcion.h, tienda_en_ventana.h and the Qt widgets such as QMenu, QProcess, QSignalSpy, QTabWidget and QTextEdit, probably cover everything the tests touch. The extra headers look left over from earlier test cases or helpers that have since been dropped. Every build of this file recompiles them, and they suggest dependencies the test no longer has.

I'm removing only the unused includes rather than reorganising the file. Before each removal I need to check that no symbol in the anonymous namespace or the test bodies depends on it, whether a tray icon, a std::runtime_error or a configuration or registry call. I also need to confirm that nothing relied on one of these headers transitively. If the file still compiles and the test suite passes, the cleanup is done, and no new test is needed.